The number-writing benchmarks compare the program's own formatter only against the C library's "%.6g". That leaves out the modern C++ baseline, std::to_chars, which is the obvious alternative someone would reach for. We want the same value sets also timed through std::to_chars in general form with six digits, wherever the standard library provides it, so the comparison is fair and current.

Right now the benchmark file registers three groups over each value set through FOR_EACH_SET: formatReal, writeReal and snprintfG6. The snprintf one writes each value with "%.6g", calls DoNotOptimize and ClobberMemory per value, and finishes with setItems over the size of the set. I want a fourth group shaped the same way so its numbers line up. It should call std::to_chars with chars_format::general and precision 6, which is the closest counterpart to %.6g. The result goes into DoNotOptimize and I keep the ClobberMemory so the work is not folded away. A 32-byte buffer is enough for six-digit general output of a double, including sign, exponent and inf/nan.

Floating-point to_chars is missing from some standard libraries, so I guard both the function and its registration on __cpp_lib_to_chars. On those toolchains the group is simply not registered and the build still works. The macro comes from the library headers, so I include <charconv> before the check. The header comment needs to mention this new baseline. I still need to look at whether the value sets hold NaN or infinities. to_chars handles them, but its spelling may differ from printf's, and that matters if anyone compares output as well as timing. Benchmarks have no assertions, so the check is that the build succeeds with and without the feature macro.